Checking whether a value fits a form field, and describing the values a field accepts, lives only in the command-line layer. Other front ends can't reuse it when they run a calculator from its catalog entry. The field-size rules should belong to the catalog, so every front end applies them the same way.

Today cli/options holds fitsField(value, digits, decimals). It refuses negatives and NaN, and values at or above 10^digits. It also refuses values that don't land on a whole number once scaled by 10^decimals, within 1e-6. Next to it sits acceptedText(FieldSize), which words a field for messages and --help. The catalog is gaining an evaluate entry point, so a calculator runs from its entry, and that path has to check inputs against their field sizes without pulling in the CLI. So I'm moving both helpers into the catalog's evaluate header. fitsField will take a FieldSize rather than two ints, and the text helper becomes catalog::fieldText. acceptedText(const Input&) calls fieldText, and the `<cmath>` include can go from options.cpp.

The CLI test for fitsField moves to the catalog tests with the same cases. 99 fits {2,0} and 100 doesn't, and 1.5 doesn't fit zero decimals. 12.25 fits {2,2} and -1 doesn't fit {2,2}. Any other callers of the old signatures still need a look.